Several test cases for atomic file saving repeat the same child-process block: run in a forked child, optionally drop to the nobody user (skipping the test when that is impossible), optionally set up a fault such as a file-size limit, then call writeFileAtomically and report the result. The copies have drifted slightly in form, and every new case adds another one. The wanted outcome is a single shared way to express "save this content to this path in a child, maybe as nobody, maybe with a fault", so the tests are shorter, read alike, and new cases cannot get the skip logic wrong.

Right now each test builds its own lambda for inChild. The lambda takes a QString pointer for the failure reason and a bool pointer for the skip flag. The nobody tests call becomeNobody and set *skip to true, returning false, when it fails. The file-size test calls limitFileSize before writing and ignores the skip flag. The full/limit parametrised test mixes both: it drops to nobody and then, only for the "limit" fault, calls limitFileSize with either the given limit or oldSize + (newSize - oldSize) / 2. The two permission tests gate becomeNobody on an asNobody parameter. Apart from the path and content, all of them have the same shape: optionally become nobody, optionally take a fault, then writeFileAtomically(path, content, why).

The problem is duplication. The skip handling is boilerplate that is easy to miscopy. If someone forgets to set *skip, or returns true instead of false, the test gives a misleading failure instead of a QSKIP on machines where becoming nobody is impossible. The copies are also long enough that the point of each test, which fault and which identity, gets buried.

I'll add a helper in the anonymous namespace next to statusOfChild. It takes the path, the content as a QByteArray, a bool asNobody, and an optional fault callback, and returns whatever inChild returns. I'm using std::function<void()> with a default empty value rather than a template parameter. That lets callers with no fault just leave the argument off, and the helper can test whether the callback is set with a plain if. The cost of the indirection doesn't matter in a test. That means including <functional>. The order inside the child has to stay as it is now: become nobody first, then the fault, then the write. A size limit set before dropping privileges would probably still apply, but keeping this order means behaviour is unchanged for the mixed test. I'll say in a short comment that the answer is skipped when the child cannot become nobody.

A few edge cases. The string-literal callers pass "new", which converts implicitly to QByteArray, so they can stay as they are. The fault lambdas capture by reference (size, limit, fault, oldSize, newSize). The helper passes them through inChild's own by-reference lambda and runs them in the child before it exits, so the references stay valid. The file-size test passes false for asNobody, so it never touches the skip flag, just as before. In the parametrised test the fault lambda keeps its own check for fault == "limit". For the "full" case it does nothing, because the disk is filled in the parent before the child runs.

Nothing outside this test file should need to change. inChild, becomeNobody, limitFileSize and writeFileAtomically are used as they are. The setMode calls around the child, and the checks on r.finished, r.ok, r.text and r.skipped, stay where they are in each test.

No new test is needed. This refactor is right if the existing cases pass and skip exactly as before: EFBIG reported as fileErrorReason(EFBIG) under the size limit, the read-only directory cases, the full/limit matrix, and the two mode tables with and without nobody, including a QSKIP wherever becoming nobody fails. I should run the suite both as root and as an unprivileged user, so that both the skip path and the real nobody path get exercised through the helper.